The /D153 switch enables the address-first contact layout only when its value is exactly "1". Any other value that starts with "1", such as "10", silently leaves address-first off. Users who pass such values expect the same result as "1". A /D153 value that begins with "1" should turn on address-first, and the test should show that both "1" and "10" do this.

In TakeValue, the /D153 branch sets s.contactOutput.addressFirst from strcmp(v, "1") == 0. That is an exact string match, so a value like "10" sets the flag to false even though its leading "1" is the only part that matters for this switch. The fix is to look only at the first character, v[0] == '1'. I keep that check rather than parsing with std::atoi, the way /D47 is read. atoi would turn "10" into 10, and comparing that to 1 would still reject it. An empty value is still fine with the first-character check, because v[0] is then the terminator and the flag stays false. That assumes v is never null, which I'd probably want to confirm in the caller.

The existing test in ExpressModuleTest only covers "/D153^1^/FAS^/UNID^". I'll loop it over "1" and "10", building the parameter string for each one. The test checks layout NameList, addressFirst, and the fileAs/unid columns, and streams the value into each expectation so a failure names the case. The /ACTDIR ordering loop after it stays as it is.